The AVI creation tool only lists the files in the AVI output directory. There is no way to play back a finished movie from inside the tool, so checking a result means leaving it. Users want a player in the tool window that can pick a movie and play it, and that stays in step when movies are written, copied or moved.

Right now the AviToolWindow header keeps a plain QListWidget as outputList_, exposed as the "OutputList" control. RefreshLists re-reads the output directory into it with a FileList every time. OutputDirectory builds its path from link_->Tree().AviOutputDirectory. That list is display only. I am replacing it with a separate AviPlayerPanel widget that owns both the movie list and playback. The window's root layout goes inside an outer vertical layout, so the player can span the bottom of the window instead of sitting as a narrow right column. In the header this means a forward declaration, swapping outputList_ for player_, and a Player() accessor so tests can reach the panel.

I don't want the panel to depend on the window class, so it gets a hooks struct. The hooks cover the frame directory, the default output path, status text and a frame refresh. OutputDirectory then asks the panel, which probably lets the user change the output directory there.

The window calls RefreshMovieList after opening, after writing and after copy or move, and calls Shutdown on close so playback doesn't outlive the tool. The comment listing the controls needs updating too. Tests should check that a written movie appears in the panel's list, and that closing the tool stops playback.